When a warning's help is opened, the window cannot tell whether the target is a web address or a local file, because only the help-target builder knows the "http:", "https:" and "file:" rule. The window needs that answer for the built target, and it should follow the same rule the builder uses.

Right now buildWarningHelpTarget decides inside itself whether helpPath is a web location. It tests for the prefixes "http:", "https:" and "file:", and then joins the code with '/' instead of kPathSeparator. That decision stays local to the function. The controller wants to hand the window a target plus a flag saying whether it is web, and I would rather not copy the prefix test there, because the two copies could drift apart.

So I'll move the test into a free function, isWebHelpTarget, declared in the header and used by the builder. The controller's warningHelp can then apply it to the finished target. A built target starts with helpPath, so the result is the same. An empty target, returned when helpPath is empty or the code name fails isSafeHelpName, comes out as not web. Tests should cover each prefix, a plain folder path, an empty string, and a look-alike such as "httpx".